The window-blit benchmark measures more than the copy itself. Each timed call also asks the form for its client width and height, so that overhead is folded into the blit figure. The measured time should cover only the BitBlt copy, so that comparisons with the other benchmarks stay fair.

Blit takes a window DC and a memory DC and selects a client-sized compatible bitmap. It then times a lambda that calls BitBlt with Form.ClientWidth() and Form.ClientHeight(). Those accessors are evaluated inside the timed body on every call. Depending on how the form answers, that may be a window query each time rather than a cached field. That cost lands in the median that MedianMicroseconds reports, yet it is not part of the copy. The bitmap creation also queries the size a second time.

I'll read the width and height once into const locals before setting up the DCs. Both the bitmap and the timed BitBlt will use them, so the bitmap and the blit are sure to agree on size. The empty setup lambda and the calls count stay as they are. The form could in principle be resized mid-run, but a fixed snapshot is what the benchmark should measure anyway. Any test should check only that the timed lambda does nothing but call BitBlt.